When the server sends a house list or a guild message longer than the client lets a player write, and the player confirms it unchanged with Ok, the client sends back only the part that fits the client's own limit. The rest of the server's text is lost. The list or message should stay whole and go back byte for byte, while the limit still applies to what the player adds. Separately, pasting thousands of characters above U+FFFF into the chat's input line should say as many "?" as the line holds, the same as a paste of characters above U+00FF.

Right now the end-to-end test in the test world accepts the truncation as correct. For the house list and the guild message it expects the answer "the first N of the book's 65000 bytes". N comes from `bytesUpTo`, which looks up `sources` at index 1999 or 255 and takes the byte offset where the first shown character past the limit begins. So the test checks that Ok sends back a prefix of the server's bytes. That agrees with what the controller does: `showEditListDialog` and `showEditGuildMessageDialog` hand `ListMaximumLength` and `GuildMessageMaximumLength` to `setUIData` as the editor's maximum. The text area then cuts the server's text as soon as it opens.

That is the cause. The client's limit is meant to hold back what the player types, but it is also applied to text the player never touched. I don't want to raise the constants, because the player should still be unable to make a list longer than 1999 characters or a guild message longer than 255. I also don't want to restore the cut part at send time, because by then the editor has already dropped it. The cleaner fix is to let the editor hold whichever is larger: the limit or the length of the text the server sent. A short server text keeps the usual limit. A long one is held whole, and the player cannot add anything past its length. A small helper in the controller, `lengthToHold`, can do this for both calls. I'll put a comment on the constants saying they limit the player, not the server.

Because of that, the test world's expectation changes. Both dialogs should now answer "the book byte for byte between \"\" and \"\"", meaning nothing was added before or after the book. `bytesUpTo` is then unused and goes away. `sources` is probably still used by the book-to-write part further on, so it stays, with a comment that only says where each shown character comes from. The unit test of the edit-text controller needs the same change. Its house list and guild message cases should expect the whole editor text rather than a `left()` of it. It should also assert that the text really is longer than `ListMaximumLength`, so the case cannot quietly stop testing anything.

The chat paste needs a second case. A character above U+FFFF takes two UTF-16 units. A limit that counts units would probably keep only about half as many "?", or split a pair. The input line should treat each such character as one and say 255 "?". This likely depends on a shared limit for text entry that the QML registers, which is worth checking across the chat line, the bug report comment and the edit dialog.

For the test, I'll loop over both pastes, 4,000 of U+4E00 and 4,000 of U+1F600. Both expect the same "said" line of 255 "?". The two expected lines are identical, so `answered` could match the first line again and hide a failure of the second paste. Before each paste I'll read the world's output, note how many lines there are, and check only the lines reported after that point with `worldReportsSince`.

The edge cases I care about are these. The unchanged book still goes back exactly through both dialogs, with no stray bytes at either end. The book to write keeps its own behaviour around the player's edits. Astral characters count one per character. The heading comment of the test should describe the new promise: lists and the guild message go back byte for byte even though they are longer than the client lets the player make them.